The replay tool writes the window's client area only as a PNG: a grab of the screen, controls included. For checking what the program actually drew (the coastline figures, the waves, the labels) a raster is awkward to compare and mixes the drawing with the sliders and edit boxes. I want a `--svg FILE` option that writes the client area's drawings and labels as SVG, without the controls. It should follow the same rules as the other outputs: it replaces an earlier file whole or not at all, it is written together with the others or none are, and a failure says which file and why.

Today `replay` opens the trace and PNG outputs before performing the actions. At the end, `writePicture` grabs `Form1->Window()`, encodes the image into a `QByteArray` through a `QBuffer` and `QImageWriter`, reports the writer's error string if encoding fails, and otherwise writes the bytes into the `OutputFile`. `Outputs::all()` then finishes and commits the files in one order, trace first and PNG second, so that they are written all or none. The PNG logic is written directly in the replay program, and nothing there could produce an SVG. A grab only has pixels, and those pixels include the controls.

An SVG of the drawings needs the figures themselves. The canvas is the place that sees every line, ellipse, fill and text. So it records each one into a `DisplayList` along with the image extent. For text it also keeps the baseline, font family, height, boldness and colour. The form clears the list on `Show` and `Repaint`, because both paint the surface afresh, and trims it to the old surface in `PaintFresh`. Building this from the trace output would tie one output to another, and would mean parsing JSON the program itself just wrote. Putting a raster inside an SVG would keep the controls and the pixel-only nature of the data. Neither gives what is wanted.

I also want both encoders in one place, beside the window, as `PictureAsPng` and `PictureAsSvg` from `Pictures.h`. The replay program then only asks for a picture. `writePicture` takes a `std::function<std::string()>` that yields the bytes. It writes them to the file, and it catches `vantrel::platform::Exception` to report "cannot write" plus the quoted path and the exception's text. That keeps the promise the old comment made: encoding happens in memory, so every file error belongs to `OutputFile` and carries its errno. The Qt image headers leave this file; `<functional>`, `Exception.h` and `Pictures.h` come in. I still need to check that `PictureAsPng` throws where `QImageWriter::write` used to fail, so that the old message does not turn into a silent success.

The rest of the wiring is mechanical. `Options` gains `svg`. The command line gets an entry between `--png` and `--trace` that uses the same `fileAccepts` and `fileName` checks, which also changes the "accepts" list in the unknown-option message. `Outputs` gains `svg`. `all()` lists it after the PNG, so it is finished and committed last. `replay` emplaces it and opens it with the others before any action runs. The SVG is written after the PNG, and each failure returns 1 before anything is committed.

For edge cases: an SVG path in a missing folder must fail at open time with the errno text, and the earlier PNG and trace must stay as they were. A write that hits `/dev/full` through a symlinked `.svg` must report "No space left on device". The size limit under `ulimit -f` should cover the SVG as it covers the others. If the surface is resized, the display list has to drop figures that lie outside the old extent, and that is why the trim happens against the old surface before the background is repainted.

The tests should pin these points down. A run with `--png`, `--svg` and `--trace` over existing files leaves exactly three files and no temporary ones. The SVG starts with `<?xml` and contains `<svg`, and the PNG still has its signature. The bogus-option line names `--svg` in its place. The failure cases for the SVG leave every earlier file untouched and print one precise line.